During the computer's turn, every opportunity-fire scan searches its whole target window again, and a stalled unit is scanned again at the same cell for each destination it tries. On crowded boards this makes computer turns slow. The scans of one turn should reuse what earlier scans found, while leaving the world, the log and the generator exactly as the literal scan does.

Each call to the fast scan currently starts from nothing. The common frame in RunScan walks every cell of the target window in every pass and hands each occupied cell to the shooter visit. Across one computer turn this repeats a lot of work. While the computer plays, a unit can only come to stand where one of its moves ends, and allowances change only under units. So the set of cells that matter can be built at the first scan of the turn: cells with a unit code, or with an allowance above 50. After that it only has to grow by each scanned move end. Cells that stop mattering are still visited, and there the scan does exactly what the literal scan does. I keep this per-turn state in a small struct in the header, holding a filled flag, the rows of each column in order, a count of cells added, and a shared pointer to the plans kept from the last scan. Frames hand it to the scan, and TurnFrames owns one and installs it. I choose this over smarter per-scan searching because the turn-level facts guarantee the index is a superset of the cells that matter.

The risky case is kept plans. A stalled unit is rescanned where it stands, but shots between scans change the board. Fired marks can also be turned over between scans, and no kept plan may assume they stay put. The working values must also stay cleared after the last cell unless the last cell visited is the window's last cell in the last pass. A test should run the literal scan, the plain fast scan and the indexed scan side by side over crowded boards. It should include stalls, units that have left cells the index still lists, and shots between scans, and it should require that world, log and generator match.